Several files in the project do not match the layout the code formatter produces. An example is a range-for over a braced list of Conversion entries, which is wrapped in a way the formatter would change. Running the formatter over the tree therefore rewrites them. The sources should be brought to the formatter's output so that format checks pass and later changes carry no unrelated whitespace noise.

In FillFlight, the loop over the Conversion list has its first two entries on the for line and then continues the brace list under an alignment that puts Thrust and Mass on separate lines. The formatter instead breaks after the colon. It indents the initializer list on its own line and packs the four Conversion entries two per line. This is purely layout. The loop body stays the same: it checks largest(c.Column) > 10000, sets units.*c.Flag to 1 and scales by 1000. The Conversion struct is untouched too.

The same pass needs to cover the other files the formatter rewrites. In the plotting code, the hand-aligned caption and marker tables would be mangled by the formatter. Rather than accept that, I plan to fence them with clang-format off/on comments and only fix the drifted trailing-comment alignment on the constants. The picture test gets its designated initializers and long calls rewrapped. Behaviour should not change, so the existing tests should pass as they are. What to pin down is that a format check over the tree reports nothing.